Pasting many small files is slower than it should be. For every item, the copy opens the item's parent folder afresh, and it does so again when the bytes are counted for the progress total. All items of a paste usually share one source folder, and opening a folder costs about as much as copying a small file, so a large paste of small files spends much of its time reopening the same folder. The folder should be opened once per batch for the items that share it. The copy results must not change.

Today `copyTree` and `treeSize` each call `openPlace`, which opens the parent folder of the path into a `Place` and records the entry's name. Every source item therefore opens its folder once during the byte count in `countBytes` and once more in `copyAndPublish`. I want a small cache of open folders, keyed by path, that lives for a batch. `copyTree` and `treeSize` take it as an optional last parameter that defaults to null, so existing callers keep today's behaviour. Each item is still looked up by name inside the open folder, which keeps the per-entry checks as they are.

The cache returns a pointer into its map. That means `Place` has to hold a pointer to a Directory, pointing either at its own `owned` member or at a cached one. `Place` must then be non-copyable, because a copy would leave the pointer aimed at the old object. The cache also needs a bound so a paste from many folders doesn't keep too many descriptors open. A simple clear-all once it holds 16 entries is enough. LRU isn't worth it here. Because `std::map` keeps its nodes where they are, pointers already handed out stay valid across inserts. A clear does drop them, though, so a caller must use its pointer before asking again. The class is meant for one thread at a time.

Only source folders go through the cache. The target is a fresh hidden entry in the partial folder, so its parent is not shared in the same way. `PublishGroup` owns one cache for copies, and `countBytes` makes its own local one. A test should cover a batch of several items from one folder and check that the results match. It should also cover more than 16 distinct folders, to exercise eviction, and a missing parent folder, which must still report the error.